The farthest-to-l table in the optimiser's shared state is a plain vector, so it gets zero-filled on sizing even though it is then filled in full. For long tracks that wastes time and memory. It should be allocated like the distance workspace's large tables, with out-of-memory still reported as before.

Today fill_farthest_to_l computes row_start and then resizes the to_l vector to row_start[n - 1] + 1 entries. resize value-initialises every one of them, and that is roughly a triangle of n² entries before the blocked fill overwrites them. The distance workspace's matrix_, gap_ and gap_pair_, which were never zero-filled, are moving to the shared large-table type, so Shared::to_l should use it too. First I have to confirm that the fill writes every slot a later reader touches. Otherwise uninitialised reads would replace the zeros.

The table's allocate reports failure by returning false, not by throwing. Callers of fill_farthest_to_l probably rely on the std::bad_alloc that vector::resize used to throw, so I throw std::bad_alloc myself on failure and include <new>. That keeps the error path the same wherever it is caught, and I'll check those callers. The table size is at least one entry, so small n is fine. A test should pin that optimisation results stay identical across a range of track sizes, including the smallest.